The runtime's name and attribute readers (Rt_GetModuleGlobal, Rt_GetBuiltinName, Rt_GetAttrNoError, Rt_GetAttr) hand back raw new references. Every caller has to wrap the result in Ref::steal or decref it by hand, and forgetting either leaks or over-releases. These readers should return an owning rt::Ref directly. They sit on every path of module code, so the change must not slow the common cached-global read.

Today, in this file, each caller of these readers wraps the raw pointer in Ref::steal right away. MroEntries does it for __mro_entries__. Rt_PrepareClassNamespace does it for __prepare__. The lambda in Rt_DefineClass does it for the base global. Most other call sites in the project follow the same pattern, the Python-facing test shims pass the raw pointer straight back, and the benchmarks call Py_DECREF by hand. The ownership rule lives only in header comments ("New reference; null …"), which is why it is easy to get wrong.

The obvious fix is to make the out-of-line functions return rt::Ref. A class returned from an out-of-line call probably goes back through memory rather than a register, and that would add cost to the hottest reads. So I keep the real bodies returning PyObject* under rt::detail (GetBuiltinName, GetAttrNoError, GetModuleGlobal, GetAttr, GetAttrAndRemember). The public Rt_ names become inline wrappers that steal into a Ref. Inside GetModuleGlobal and GetAttrAndRemember I call the detail versions directly, so nothing wraps and unwraps along the way. The meaning of a null result is unchanged. An empty Ref from Rt_GetAttrNoError still means "missing, no exception" unless an error is set. Rt_GetBuiltinName still raises NameError.

In this file the work is just dropping the Ref::steal wrappers. Any steal left behind would give the object a second owner and over-release it. The Python-facing test shims in another file must call .release() to return the value to the interpreter. The benchmarks stop decrementing by hand. Tests should check that globals, builtins, missing attributes and __prepare__/__mro_entries__ paths keep the same refcounts and error states.